A learner can only sit full mock papers, and kept attempts cannot reliably be reopened. The app should offer short tests of ten questions, drawn at random from a chosen source such as a chapter or the learner's saved questions. Each should be timed and marked in proportion to the class's full paper, kept as a short test and left out of scores and readiness. Every kept attempt should reopen for review, scored by the answer keys stored with it. An attempt whose question has left the bank should be refused. A time limit should also be offerable at the learner's own practice pace.

Today the session tests cover drawing, answering and scoring a full paper: the kept attempt `r` carries the learner's answers and `ketQua()` counts right and blank. There is no way to rebuild a session from a kept `BaiLam`. There is also no notion of a short test and no pace estimate from practice. The review window in `FormBaiDaLam::mo` passes a reference into its own `m_baiLam` list, which it re-reads when it regains focus. `FormBaiThi::moBaiDaLam` takes a `QuyTacHang*` from a loop over `cacBoQuyTacCaiSan()`, which probably returns by value, so the pointer likely outlives the vector it points into. Keeping a copy of the attempt and a named local vector avoids both problems.

Scoring a reopened attempt by the keys it kept, not the bank's current keys, means a later correction to a key never changes a past verdict. The test alters one kept key and expects one fewer right answer, with cell 0 wrong, cell 1 right, and review starting at 0. A kept question id the bank no longer has (9999) must give no session, so the review form can show its "missing question" notice instead of an empty screen.

For short tests I scale the class rule, not a fixed rule. Ten questions from class B's 20 minutes and 27/30 give 400 seconds and a pass mark of 9. The draw must be sorted and must not simply be the first ten of the pool. A pool with fewer than ten questions, including duplicates, gives all of them once. A short test must stay marked as short both when submitted and when restored, so that readiness and scores can skip it.

For the pace-based limit I take the median gap between practice answers. Gaps of five minutes or more do not count, and answers flagged as from a paper are left out. Too few samples, such as ten answers, give no estimate. The test builds alternating 33- and 27-second gaps and expects 33 seconds per question. For ten questions at that pace it expects a limit of 18 minutes. The form-level test also checks that saving and unsaving questions and the short-test sources work.